The fault-injection harness never targets the read-back that follows a Save. Faults for a Save sequence only land on the mails of the sequence itself. That leaves the verify path that reads back freshly written data untested under faults. Save-sequence faults should also be able to hit that read-back.

PickFault draws the target mail index uniformly from 1 to kSequenceMails for every sequence. After a Save, though, the written data is read back, and that read-back is probably kImageMails further mails. Since the draw never goes past kSequenceMails, those mails never get a fault. I'll widen the range for Sequence::Save only, to kSequenceMails plus kImageMails, and leave the other sequences as they are. The alternative is to model the read-back as its own sequence, but that is heavier than it needs to be and would lose the pairing between a save and its verify.

The writeMail flag is the subtle part. It is currently true for any Save mail above kInfoMails. That would wrongly treat the read-back mails as write mails and give CorruptEcho the write range of 20 instead of the read range of 12. So writeMail also needs the condition c.mail <= kSequenceMails. I still need to check that whatever consumes c.mail counts mails across the read-back too. A test should show that Save faults land on mail indices above kSequenceMails, and that CorruptEcho values on those mails stay below 12.